The progress value that the run's check callback receives says little about how far the run really is. It is only the current stage's fraction, and many loops pass no counts at all, so it often stays at its last value. Work split across threads never updates it. It also falls back to zero at every new stage. Callers want a progress bar for the whole segmentation: one number from 0 to 1 that never goes backwards, keeps moving through the long stages (grouping, ordering, the threaded parts), and reaches exactly 1 when the output is done.

Today `poll_check` sets `stage_done` from `done/total` only when it gets a nonzero total, and hands that value straight to `ctx.check`. `enter_stage` resets it to 0, so the number the caller sees restarts at every stage. Many call sites make no progress claim. `tick(ctx)` with no counts appears in the leaf walk, in the block chain walk of `order_region_list`, in `scan_list`, and in the parallel grouping loop. `part_stop::poll` always calls `poll_check(ctx, 0, 0)`. So within a stage the value often sits still, and across stages it is meaningless as overall progress.

The fix has two parts. First, I turn the stage's fraction into a fraction of the whole run. Each stage gets a rough weight, with elimination dropping to nothing when `min_region_size` is 0 and splitting weighing much more when it keeps snapshots. The weight is applied in the driver, so the header only needs a new `run_done` field that holds the last value told to the check. Second, every place that counts work should say how much there is. Some stages do several different kinds of work in a row, for example the chain, the map, and two face walks in ordering, or the snapshot replay at the end of splitting. For those I add `phase_start` and `phase_span` and a small inline `enter_phase`, so each piece counts from 0 to its own total while mapping onto its slice of the stage. The alternative would be to make these pieces separate stages. That would change the stage numbers the caller sees and the failure reports, so a phase inside a stage is the lighter choice. `enter_stage` resets the phase to the whole stage.

For the threaded parts, only worker 0 may call the check. I give `part_stop` a constructor that takes the plan and the voxel total. It keeps `seen` as worker 0's voxels times the thread count, on the assumption that the threads do about equal work. That is only an estimate and can overshoot, which is why `poll_check` clamps the part to 1. The default constructor keeps `total` at 0, so any other users stay silent about progress rather than guessing.

Grouping needs a count that only rises. The sequential loop used to pass `r`, and `r` skips absorbed regions without saying so. The parallel loop passed nothing. I add `live_regions`, set to the region count by ordering and decremented in `absorb_region`, and `regions_grown`, counted by the sequential loop. No region is both grown and absorbed, so `region_total - live_regions + regions_grown` reaches the total.

For edge cases, both `stage_done` and `run_done` are kept monotone by taking the maximum, so a phase that reports less than an earlier one cannot pull the bar back. A call with total 0 still repeats the last value. The weights are whole numbers, so the run ends at exactly 1. I add a final `poll_check(ctx, 1, 1)` after `make_output`, so the caller hears 1.0 and still gets one last chance to stop. The `seg_params` description of what `done` means probably needs updating, which still needs a look.

A test should record the values passed to the check on a volume big enough to thread and with small-region elimination on. The values should never decrease, should stay within [0, 1], and the last call should be exactly 1.0. The same should hold with `min_region_size` 0 and with snapshots kept. There should also be several distinct values during the grouping and ordering stages.